When a message action such as an edit or delete is applied to a direct conversation, the status and text updates only report "changed something" or "didn't". A database error and a harmless repeat (the bits are already set, or the text is already current) look the same. So the action path cannot wait for a real failure before writing history or telling the kernel, and it logs spurious failures on replays. The status and edited-text writes for direct messages need to report a refused write separately from one that simply had nothing to change. Existing boolean callers must keep their current behaviour.

Today update_user_message_content_of_pair calls query with a BoolCallback, a false default and rowsChanged. update_user_message_status does the same through queryBound. Both collapse the outcome to whether any row changed. The status statement ends with "AND (status & ?) != ?", so a report whose bits are already stored matches no row and comes back false, exactly like a failed query. The content update probably reports zero changed rows when the new text equals the stored text as well. The action code wants to chain status, then text, then history, and to tell the kernel only of a stored change. It cannot do that on a bool that means both "broken" and "already done".

I'll move both writes onto mysql_util::write and writeBound, which hand back a Written carrying ok(), affected and problem. The content update takes a WrittenCallback directly, and the header's WrittenCallback alias lets callers name it. For status I won't change the existing signature, because other callers rely on its bool and its default no-op callback. I'll add a separate write_user_message_status that yields the Written. update_user_message_status then becomes a thin wrapper reporting w.ok() && w.affected != 0, which keeps its old meaning. Its empty-mids guard stays in front and still reports false. The new write also guards empty mids and reports writtenOf(Result()), which is probably an ok result with nothing affected. The group status path needs the same split, and its wrapper keeps reporting true for empty mids. The action handler then has to switch to the new callbacks.

A test should pin four things. A repeated status report gives ok with zero affected, not a failure. A query error gives not-ok with a problem string. A content update for a pair that doesn't own the mid is ok but affects nothing. The boolean wrapper returns the same values as before, including false for an empty list.